When a till opens while an import holds a transaction on the database file, the till waits. The only thing it writes at that point is its own temp-schema name index, and that write should not have to wait on the file's write lock held by another connection.

Today `Database::transaction` always opens the outermost level with BEGIN IMMEDIATE, and nested levels get a savepoint. BEGIN IMMEDIATE takes the file's write lock up front, even when the body only touches this connection's temp schema. `PosController::siapkanIndeksNama` uses it to create `temp.pos_nama_berubah` and its temp triggers. So a till opened during an import's transaction blocks on a lock it never needs. A plain BEGIN takes the write lock only at the first write to the main file, and takes none for writes to the temp schema.

I don't want to change `transaction` itself, because other callers probably rely on the lock being taken immediately to avoid upgrade deadlocks. So I add `transactionDeferred` next to it. Both share a private helper, `jalankanTransaksi`, which takes the begin statement as an argument. Savepoint nesting, commit and rollback stay shared. When the deferred call is nested, it becomes an ordinary savepoint inside whatever outer transaction is already running. A test should hold a write transaction on a second connection and check that the name index can still be built without waiting.